Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and constructors, wrapped expressions, lambdas, switch cases and trailing comments are laid out inconsistently. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In this file the include of framework/ApplicationMessage.h sits above the data/ headers, so the block is not sorted. The ConfigurationLoader constructor also puts its empty body on the same line as its initializer list. Neither affects behaviour. They only differ from what the formatter produces. The same drift shows up across the sibling sources: ExitDuties and FrameChoices constructors, unsorted includes in LogTrimmer, MenuRules and others, one-line case labels in LogonRules, and two spaces before trailing comments. So I am fixing the whole set in one pass rather than hand-editing this file alone.

The right fix is to run the configured formatter and accept its output as-is, even where a result looks worse, such as the aligned MessageRequest initializer in SystemOptions. Tweaking by hand would just drift again. Nothing semantic should change, because only include order and whitespace move. Reordering includes is probably harmless if each header includes what it needs. Still, I need a full build to confirm that no header quietly depends on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from coming back.